Spin boxes and combo boxes in our theme have no proper arrows. The field frame is restyled, but the step buttons and drop-down arrows fall back to Qt's generic drawing, so they look out of place or barely show. They should get small, theme-matching arrows in flat, borderless button areas, so numeric and choice fields are easy to recognise and look consistent.

The stylesheet already gives QLineEdit, QAbstractSpinBox and QComboBox a shared border and padding. It makes the inner QLineEdit transparent and borderless, and it trims QComboBox::drop-down to a borderless 16px strip. Nothing styles the spin box up/down buttons or any of the arrows. Once a widget's frame comes from a stylesheet, Qt stops using native rendering for its subcontrols. So the spin buttons and arrows are drawn in a generic fallback style that does not match the flat theme.

I want to style those subcontrols directly rather than drop the frame styling. The up and down buttons get subcontrol-origin: border, sit at top right and bottom right, have no border and a transparent background, and are 16px wide like the combo drop-down. The arrows use 10px SVG images at :/vlt-theme/arrow-up.svg and :/vlt-theme/arrow-down.svg. The combo box reuses the down arrow. Those SVGs must be in a resource file under that prefix, which I still need to check, or the arrows render blank. I also need to check that the right-hand buttons do not overlap the text in compact spin boxes. A pixel test in StyleSheetTest could check that the arrow area differs from the field background. The style gallery screenshot scenes help with a visual check.